The end-to-end tests find the game's window by searching the display for a visible "Glyphtumble" window belonging to the game's process id. Each test also has to set up the preload library and sanitizer options by hand. The harness should report the window of the game it launched directly, so tests can neither miss it nor pick the wrong one.

Today the end-to-end test passes LD_PRELOAD with the fixed-rand library, plus an ASAN_OPTIONS entry that turns off link-order verification, when it constructs GameProcess. FindGameWindow then polls xdotool search by pid and by the exact name Glyphtumble until a visible match turns up. That search depends on the window manager exposing the pid, and each caller has to assemble the preload environment on its own. Since the test preload library already sits inside the game, it can write down its own window. I'm having GameProcess always run the game with that library and give it a file beside the run folder, in the parent, next to the out and err files. I'll keep the path in windowFile and add Window(seconds), which waits up to seconds times Slowness() and returns "" when nothing shows up. The end-to-end test then stops building LD_PRELOAD and AsanOptions, and FindGameWindow goes away.

Several things have to change together. The GameProcess constructor has to set LD_PRELOAD and the sanitizer option itself, merging them with the test's environment. It has to name the window file and clear any stale file first. The preload library probably needs code to record the window id, which still needs a look. One edge case is a partly written file, so Window should accept only a complete id. A test should check that Window returns the id of that same game while other games are on the display, and that it returns "" when the game never maps a window.